SQL statements that call a PL/SQL package function in dotted form, such as `pkg.func(x)` inside a SELECT, do not work today, because SQLite only calls functions by a single name. Package-qualified calls in SQL should reach the package member, as they do in Oracle.

Today RewriteBuiltinNames walks the tokens and swaps recognised built-in names for engine functions. A three-token `name . name` sequence is only rewritten when it matches a known built-in. Any other dotted call is left alone, and SQLite rejects `pkg.func(...)` as a function call. When no built-in matches, three tokens span the dotted form, and the token after them is an opening parenthesis, I want to fold the two words into a single quoted name `pkg.func`. I keep the first token's offset so error positions stay right. The engine can then resolve that single name when the statement is prepared, which probably means hooking it into the stored-function lookup that now reads ENGINE$PACKAGES. That part still needs a look.

The risk is `schema.table(` shapes, such as `INSERT INTO s.t (cols)`, `REFERENCES s.t (col)` or `CREATE INDEX ... ON s.t (...)`. So I skip the fold when the preceding word is one of INTO, TABLE, ON, REFERENCES, VIEW, FROM, JOIN, UPDATE or INDEX. I also require the third token to be a plain Word. Tests should cover a dotted package call in a SELECT that gets folded, and an insert into a schema-qualified table with a column list that stays unchanged.